When the GUI is packaged as its own program, running invoice-export with no arguments is treated as an unknown command and prints a usage text that never mentions a window. Running it with no arguments should open the window when the GUI package is installed. When that package is missing, the message should say which package to install, so that headless servers can run scheduled exports without needing Qt.

Today main only opens a window when IEX_WINDOW_PROGRAM is defined, meaning the window is built into this binary. Otherwise an empty args falls through to the unknown-command path and prints kUsage, and kUsage only describes "open the window" under IEX_HAS_WINDOW. For a split build, where the window is a separate executable named by IEX_GUI_PROGRAM and installed next to this one, I want the no-argument case to hand off to that program. I'll build its path from env.ProgramFolder() and execv it with the original argv, so it sees the same arguments. I prefer exec to spawning and waiting because it adds no extra process and leaves exit status and signals to the window program. The usage text also needs to show the window line when IEX_GUI_PROGRAM is set.

If execv returns, it has failed. ENOENT means the package isn't installed. In that case I print a hint naming the package and the apt install command, then the usage text, and exit with 2. Any other errno is a real launch failure, so I report it through strerror. The build files still need to define IEX_GUI_PROGRAM, and ProgramFolder() probably needs to end with a separator. Tests should check the exit code of 2 and the package hint when the GUI binary is absent.